The text drawable has to spell out about a dozen empty animation overrides, plus empty bounds-update and UV-offset overrides. None of them mean anything for text. That boilerplate hides the few members that matter, and any other drawable with no real animation would have to copy the same stubs. I want the text drawable to take those "nothing to animate" answers from the shared base for still drawables. Its behaviour must stay exactly the same, including the reveal that keeps IsAnimationPlaying true while the text appears.

Right now cTextDrawable derives directly from cDrawable and overrides every animation hook but IsAnimationPlaying with a fixed answer. GetAnimationLength and GetAnimationTime return 0, IsAnimationPlayingByName, IsCurrentAnimation and IsAnimationLooping return false, and GetAnimationName returns an empty string. PlayAnimation, ResumeAnimation, PlayAnimationLoop, SetAnimationForward, the time setters, StopAnimation, SetAnimationSpeed, UpdateObjectBounds and SetUvOffset do nothing. These are exactly the answers a still drawable gives. So I'll switch the base to cStillDrawable from the drawables folder and drop the stubs.

I keep only the overrides that carry text-specific behaviour. IsAnimationPlaying stays, because with "appear_text" and "anim_text" set it reports true until the reveal count reaches the text's triangles. Attach, Prepare, GetMatrix, GetBox, Draw, Update and SetModel stay as well. The cPickSource side is untouched.

Before relying on the base, I need to check what cStillDrawable actually provides. Each default should match the stub it replaces one for one: zero length and time, false for the name and looping queries, an empty name, and no-ops elsewhere. If any default differs, text objects would quietly change how they answer owner queries. I also have to confirm that IsAnimationPlaying is still virtual there and not marked final, so the reveal override still takes effect. The include changes to the still-drawable header.

The other new object kinds being registered may want the same base, but that is their own concern. A test should create a text object with and without the reveal properties. It should assert that the animation queries give the same answers as before, and that IsAnimationPlaying turns false once the reveal has stepped through all triangles.